Saving a bitmap to a file runs every byte through a stream writer into an in-memory buffer, and only after that does the buffer go to disk. For large uncompressed images this copies all the pixel data before anything is written. I want callers whose bytes already sit in memory to replace a file directly from that memory, with no copy, and with the same atomic-replace and failure guarantees as today.

Today the only way in is a ReplaceFile that takes a writer function over a TStream. TPendingFile keeps the result in data_, a std::vector<std::uint8_t>, so that it can write in place when the folder refuses the rename. Bitmap saving goes through SaveToStream, which means an uncompressed image's rows get copied into that vector before they reach disk. I'll add an overload that takes a list of spans, TFilePieces, which must stay valid for the duration of the call. I want it to share the existing machinery rather than duplicate it. So TPendingFile keeps pieces_ for the in-place fallback. For the writer path, pieces_ points into data_, and a private Prepare holds everything up to the last step, so both entry points follow one path. The overload has to be a friend to reach that.

WriteAll needs a gathering form built on writev, batched at IOV_MAX. It must retry on EINTR, skip empty pieces, and trim a piece that was only partly written. When a write seam is set, it falls back to writing each piece on its own so the disk-full tests still apply. WriteInPlace takes pieces, and Restore uses the span overload of WriteAll. The tests should cover the following: more pieces than one writev accepts, empty pieces, a new file, a replaced file, and an in-place write all coming out in order; an empty list producing an empty file; and disk-full failures leaving the old file whole whether the bytes come from a writer or from pieces. The RLE bitmap formats still go through the stream.